The game's settings are eleven separate global integers: display mode, vsync, depth and colour depth, their saved copies, sound, music and battle animation. The current stage number is a loose global too. Each setting's default of 1 is repeated in the definitions and again in the reset routine. This makes the state hard to follow and easy to get out of step. I want the settings kept together as one unit whose defaults are stated once, and the stage number kept with the rest of the stage state. The screens tests should go on checking the same behaviour through the new access path.

Right now the settings are eleven `int32_t` globals, from `g_windowedOption` through `g_battleAnimation`, each initialised to 1. `SetDefaultConfig` builds an array of pointers to all of them and sets each one back to 1. The defaults therefore live in two places. Adding a twelfth setting means remembering both. The stage number lives on its own as `g_stageNumber`, apart from the square layer and the other per-stage data. The screens tests read these globals directly. They read `g_stageNumber` in the stage-select test, `g_vsyncOption` in the options-flip test, the music, effects and battle flags in the sound test, and `g_depth24Option` and friends in the device-refusal test.

My plan is to put the settings in a `GameConfig` struct, write each default once as a member initialiser, and expose a single `g_gameConfig`. `SetDefaultConfig` then becomes one assignment of a default-constructed value. A `static_assert` that the struct is 44 bytes records that it is still eleven 32-bit integers, in case anything depends on that layout. I considered leaving the globals and adding getters or a namespace, but the options screen keeps a table of pointers, `kRowSettings`, and flips settings through them. Plain struct members stay addressable, so that table only needs to point at members. Getters would break it. The stage number moves into `g_stageLayers` alongside `squareLayer` in the same spirit.

Most of the follow-on work is elsewhere. It touches the options screen's change detection and its fallback in `ApplyDisplaySettings`, the device-settings setup in `CreateD3DDevice`, the config source file, and the frame-guard tests, which now reach `g_stageLayers.squareLayer`. In this test file it is mostly renaming reads and writes. I also need to include `frontend/interface.h`. Probably that is where the stage-layer state, or the helpers the screens now use, gets declared, so I should check which declaration this file actually needs from it.

There are some details to get right. The refusal test assigns `depth24Option = 1` directly before calling `ApplyDisplaySettings`, to mimic a confirmed choice. That write has to go through the struct so the fallback restores the prev value from the same object. The sound test compares a vector of seven settings in a fixed order: music, effects, battle, windowed, vsync, depth24, colour32. I keep that order and the expected values `{0, 0, 0, 1, 1, 1, 1}` exactly as they are, so the assertion still means the same thing. The stage-select test expects the stage to stay 3 after Escape and after Return, and it must now read that value from the stage layers.

The tests should pin down that behaviour is unchanged by the move:
- A fresh start still lands on stage 1.
- Up, Down and Left wrap the stage as before, and the chosen stage survives closing and reopening.
- Flipping vsync on the options screen changes only the screen's copy until confirmed.
- Music, effects and battle apply without rebuilding the device.
- A refused display mode falls back to the settings that worked, or stops the game if even those fail, with depth24 restored to 0.

Together with the frame-guard test checking that start-up resets windowed and music to 1, these checks show that the one-assignment reset and the grouped stage number behave the same as the loose globals did.